The Box-Cox within-sigma test calls a record-level helper in the non-normal engine that transforms a copy of the record and re-runs the within-sigma estimate. That tests a side door, not the figure the analysis actually reports. The test should instead check the within sigma, and the fitted lambda, in the Box-Cox report that a full analysis produces with the distribution set to Box-Cox. It should also cover the case where a value ≤ 0 sits in the subgroups. That way the test guards what users see, and test-only helpers can go.

Today `boxCoxWithinSigmaOfRecord` returns a function of lambda. The function copies the record, skips items flagged `svDeleted`, and returns NAValue at the first remaining value that is not > 0. Otherwise it transforms each value with `boxCoxTransform` and calls `EstimateWithinStdev` on the copy. The lambda captures the record by reference, so the record must outlive the returned function. The test feeds it the known lambda, 1.9336346845320114, and expects 1.3310879215827369. None of this touches the path that fills `TBoxCoxCapability` in a real analysis, so the test can pass while the reported `SigmaWithin` is wrong.

I'll drop the helper and its declaration, and the `sample_stats.h` include it needed in the engine source. The test then runs `calcAnalysis` on the record with `CPK.Distribution = dmBoxCox`. It asserts that `Distribution.Computed` and `BoxCox.Available` hold, then checks `Lambda` and `SigmaWithin`. Because lambda now comes from the fit, not from the test, the tolerance has to loosen. C's likelihood is flat near the optimum, so lambda is only good to about 1e-9 and the sigma to about 1e-8. The comment should say why.

The zero case needs more care. With a 0 among the items, fitting the Box-Cox model on the raw sample would presumably fail, so I flag that value `svOutOfSpec` and set `A_SkipOutOfSpecData`. Then the model is fitted to the remaining sample and `Available` is true. The subgroups still hold the zero, though, so there is no within sigma on the transformed scale. The test should pin exactly that split: the report is available, `SigmaWithin` is unavailable, and so is `Within.K`. This depends on the analysis path keeping the out-of-spec item in the subgroup data while dropping it from the sample. It probably does, and the test will confirm it.

The other removals go along with this: `calcObservedPPM` and the hand-rolled `Erfc` in the PPM code. Elsewhere, a test that called `EstimateWithinStdev` directly switches to `calcCPKReport(...).SigmaWithin`, so it also checks reported figures. Before deleting each of these I still need to search the project for remaining callers. The test file needs `engine/analysis.h` added.